When a side or bottom dock button is checked, the code unchecks the other buttons in that group and shows the matching page. Unchecking a button runs the application's slots, nested, and those slots may delete pages and their buttons. The loop then calls setChecked on widgets that are already deleted. It can also show the wrong page, or an index that no longer exists, because positions shift. After any such nesting, the page shown should belong to the button the user checked, and deleted buttons should be left alone.

Today check_only builds py::list(buttons) and walks it, counting positions, and calls setChecked(false) on every button whose position differs from index. It then sets the stack's current index to that same index. Two things go wrong. First, py::list of a list is that very list, not a copy. So when a nested slot removes a button, the walk runs over a list that is changing under it, despite what the comment says. Second, position index is only valid at the start. Once pages and their buttons are removed during the walk, index may point at another button's page or past the end of the stack. A removed button may also already be deleted on the Qt side, so calling setChecked on it fails.

I'll take a real copy with vireo::list_copy and read the kept button out of it by index before the walk. I'll then compare by identity instead of by counter, and skip any button that vireo::alive reports as deleted through n.isdeleted. check_only therefore needs the Names, and both toggle_dock and toggle_bottom pass n. After the walk I look up the kept button again in the live list with position_of and show that page. If the button is gone (a negative result) I leave the stack as it is, rather than guessing an index.

Tests should cover a slot that removes an earlier page while the others are being unchecked. The stack should end on the kept button's page at its new position. A second case is a slot that deletes a later button: that deleted button must not be touched. A third is the kept button itself being removed: there should be no error and no page switch.